The audition window trusts whatever position is stored for itself and for the inspector. A value near the ends of the int range makes the placement arithmetic overflow, so the window lands in nonsense places. Stored positions should be held to sensible screen coordinates, so the audition window always opens somewhere reasonable.

Today CAuditionWnd::InitialPosition reads its own x and y with LoadIntPreference and a default of -1, and uses them as-is when neither is -1. Otherwise it reads the inspector's stored x and y and subtracts the window height from the inspector's y. If inspectorY is INT_MIN, that subtraction overflows. Even a saved audition position of INT_MAX goes straight to the window. The cause is that nothing bounds stored ints before arithmetic is done on them.

I'll use the range-taking overload of LoadIntPreference with kScreenCoordinateLimit. I'd rather do that than guard each subtraction by hand, because other windows are moving to the same helper and the bound then lives in one place. The default of -1 still means "nothing stored", because the overload returns the default only when no value exists. A stored -1, however, still reads as unset. The test should save INT_MIN, INT_MAX and INT_MIN + 1 for the inspector and check that the result stays within twice the limit. It should also check that an audition position of INT_MAX, INT_MIN clamps to (limit, -limit).